The struct that describes how one projection is drawn is called a "spec". So are its factory, the accessor on the geometry builder and the members that hold it. The struct is really a bundle of drawing settings: the projection, the sphere cut, latitude clamps, radius, square-world flag and tolerance. "Spec" reads oddly next to the rest of the display code and its callers. The wanted outcome is that everything that uses it calls it what it is, display settings, with no change in behaviour.

Today the header declares CDisplaySpec with the projection pointer, the SphereCut, the tolerance and the other drawing fields. MakeDisplaySpec builds one from a projection and a tolerance. CDisplayGeometryBuilder takes it in its constructor, stores it as a member named spec, and exposes it through GetSpec. The name does not describe the contents, which are plain settings. I want the type, factory, accessor and members to say "settings" so readers do not go looking for a formal specification. A typedef alias would keep both names alive and leave the confusion in place. I am doing a straight rename: CDisplaySettings, MakeDisplaySettings, GetSettings, and a member named settings. I also reword the comments to talk about "settings" and "one set of settings". The fields and their defaults stay exactly as they are, for example tolerance = 1e-4 and cut = SphereCut::Antimeridian.

Because this is a rename, every user has to move with it. The implementation's CProjector and CPolygonBuilder hold and read the struct, and CProjector has its own GetSpec accessor. The tests and the canvas code that calls the factory in FirstDisplayTolerance need the same update. I should probably search the project for any remaining "Spec" references. No new test is needed. The existing display geometry tests should keep passing unchanged apart from the names, and that confirms the behaviour is the same.